When a mobile asks for a large answer, the server holds several full copies of it in memory at once. There is the answer string itself, an 8-bit converted copy waiting to be sent, and another copy written into the request log. Memory use should stay close to a single copy of the answer, even while the frame is held back until the log row is stored.

Right now ProcessRequest builds answer as a plain std::string. SendToClient converts it to a separate cp1252 byte string, which may sit in heldFrames_ until the log row commits. UpdateRequest then copies it again to store it. The processor also stays alive until its block ends, after SendToClient has returned, along with whatever it built the answer from. For a large answer that means three or four copies alive together. I'll make answer a shared_ptr<std::string>. The frame and the log row can then share that one buffer, and the frame converts in place only when it is the last holder. I'll also reset the processor right after GetData so its working data doesn't sit beside the waiting answer.

This depends on the shared_ptr overloads of SendToClient and UpdateRequest, on the size being computed before conversion, and on BytesOf moving the text out only when use_count is 1. The Login branch never fills answer, so it stays empty.

Tests should check three things. First, a held frame still goes out with the right cp1252 bytes after the row commits. Second, the log row stores the UTF-8 answer without the EOF marker. Third, the written size matches what SizeFromUtf8 predicts.